Records received by beam (".cvl" and ".cvm" files) are judged by a stricter rule than Open uses for the records of a database file. A received record with bytes after its end mark, with a text longer than its field, with entries past the last field the layout uses, or with a value in a field the layout does not use is refused, yet the same record stored in a file opens without complaint. Received records should be taken exactly as Open takes them. Slack after the last entry should be dropped, and the user should be told that it was dropped. A record should be refused only for the causes Open refuses it for, such as a fixed-size field holding the wrong size, and with the same words.

Today CheckRecordFitsLayout asks RecordLayoutProblem whether the image fits the layout the way the engine would store the record. That means one entry per field up to the last used field, then the end mark, with each value packing back to the same bytes. TakeInReceivedRecords runs that check on every image. So a received image with bytes after 0xFFFF, or with more than 100 entries where the last one is slack, is refused, and so is a text over its field width or a value in an unused field. Open judges the records of a file through RecordJudge, and RecordJudge takes all of these. The two paths disagree, and that disagreement is the bug.

My plan is to route both functions through RecordJudge(db.GetInfo()).RecordEnd. It returns the number of bytes the record's entries take, or 0 with the cause in *why. CheckRecordFitsLayout gets an optional size_t* end so callers can learn where the slack starts. TakeInReceivedRecords builds one judge for the whole loop and judges each image. When the end is short of the image size, it cuts the image to that end and counts the slack records, the first slack record and the slack bytes. I considered loosening RecordLayoutProblem instead, but that would leave two rules to keep in step. The point is that receiving and opening share one judge. The new optional std::string* leftOut returns the words that follow the file name, made by SlackLeftOutCause, so the message reads the way Open says it of a database. It is set only when the append succeeds. why is cleared before the append so an earlier cause does not leak into a success. The header comment for CheckRecordImage also needs updating: bytes after the end mark are slack and left out, and it is the engine's RecordImageProblem.

Edge cases: the size cast stays in uint32_t because images are at most 65,535 bytes. In a record set, a refusal still carries a "record k: " prefix and adds nothing. In CheckReceivedObject the judge's causes are longer, and the sender's answer holds about 120 characters, so I shorten "it does not fit the database X" to "it does not fit X".

Tests need to change with this. In the beam image table, "bytes after the end mark" and "101 entries" should now be accepted as slack. The layout test should become a comparison: each case is received into Tiny, which has two Text fields of 20 and an Integer field called Count, and is also stored into a copy of Tiny's file that Open reads. Both paths must take the record with the same fields or refuse it with the same cause, for example an Integer field holding the wrong size. A record set with one refused record must add nothing, and the slack-left-out message must be checked.